When the content of an input or frame shows that it does not compress, it is kept as is, but the stored form carries no checksum. Damage to such bytes can then pass unnoticed on decompression. I want a stored form that still keeps the bytes as they are, but also checks them. A damaged archive should be refused with a message naming it, as the other methods already do.

Today the decoders are stored_unpack, text_unpack and mixed_unpack. Each takes the whole archive with its method word first and refuses a damaged one with a message. The stored path has no checksum to hold the bytes against, though, so a flipped byte decodes without complaint. Now that the classifier can send incompressible frames to stored, that gap matters more. I will add a checked variant under its own method word, 6, rather than changing what stored means, so archives already written as stored still decode. Its layout is a 12-byte header (the method word and the length), then the input, then the checksum trailer from driver/trailer.h. I will expose the header size and the total overhead as constants so that code sizing output buffers or memory can reserve it exactly.

The unpack side must refuse several cases by name: an m smaller than the overhead, a length word that disagrees with m, and a trailer that does not match the body. Empty input still needs a valid header and trailer. Tests should cover round trips, including an empty input, and should show that every single-byte flip and every truncation is caught. The method dispatch and the classifier's choice of stored probably need a look too, so that they call these functions.